A language name taken from the language index is joined onto the "Language" folder to find that language's file, but nothing checks the name itself. An entry such as "../elsewhere/evil" in the language list, or as the Default, makes the program read a file outside that folder, take its database setting and its captions, and record it as current. Language names should be plain file names. A menu pick of such a name should be refused with an error that quotes it, leaving the current language untouched. At start-up, a bad Default should be reported the same way, and the program should go on with the English database and fallback captions.

Right now the resource accessor and the switch path both build the file path as the folder plus the name plus ".ini", and take the name straight from the index. So whatever the index says decides which file gets opened, including a file planted outside "Language/". The file is opened and its Database and Menus entries are used. Switching to it even rewrites Default in the index. Nothing along the way would complain.

I want one rule in core for what counts as a language name: no slash, no backslash and no "..". That rule refuses "..", "a..b", "sub/evil" and "sub\evil", while "Chinese (Traditional) v.2" still passes. Setting the default language and resolving the language file both apply the rule and throw a dedicated error whose text quotes the name. I'm putting the rule in the code that resolves names, not in the menu code. The start-up path reads Default without any menu, and the resource's own writes such as SetDatabase have to be covered too. When the accessor finds a bad current name, it opens no file at all. Reads then fall back to "Lost.." and the database to englishdb.mdb, which matches how a missing language file already behaves. An explicit CheckLanguage call lets the window find out why, and SetDatabase refuses by name.

In the window, the switch must catch this error like the existing missing-database case: one error prompt, the index left at English, FDBPath unchanged, and the menu captions untouched. At start-up it should show one error naming the language and carry on. The test covers both paths. It triggers the bad menu item, then restarts with the bad name as Default and checks FDBPath, the "Lost.." File menu title and the five tree captions. A core-level test also confirms that the planted file is never modified.